When a cubemap layout other than single face is rendered with the scene's stereo switch off, the six faces come out doubled into two eyes once the host asks again how many cameras there are. A plain single-eye frame also gets the eye's flips and rotation applied twice. Each camera should render once, with its flips applied once, so that mono cubemaps and flipped frames come out correct.

For a multi-face cube layout, AllocateBuffers turns RDATA_STEREO on so the host renders the six faces through its stereo cameras. It never remembers that the switch was its own doing. So when StereoGetCameraCountRenderer runs again, it sees stereo on, sets eyeCount to 2 and returns twelve cameras, and state.stereo also reads as true. I'll record in the state whether the switch was forced on only for the cubemap, and have both the count and state.stereo ignore it in that case. The flag is cleared at the start of AllocateBuffers and in a new FreeBuffers override, so it can't leak into the next render. In the header this only means declaring FreeBuffers; the StereoMergeImages declaration is just rewrapped.

Separately, in PlaceFaces for a non-cubemap projection, face 0 copies eyes[0] along with its flipU, flipV and rotation. Those already apply through the current eye, so every camera gets slot 0's flips a second time. Face 0 should carry none of them. Tests should check a mono cubemap renders six cameras, not twelve, and that a flipped frame has its pixel directions right.